Every time the reminder snapshot is built, it case-folds the title and notes of every reminder and computes their character signatures. That roughly doubles the memory the texts take. A command-line run fetches the whole store and mostly never searches or filters by tag, so it pays this cost for nothing. The application should still fold up front. A command-line run, whose snapshot nobody edits afterwards, should fold only when something first reads the folded texts.

Right now the ReminderSnapshot constructor does everything in one pass. It reserves m_foldedBounds, m_signatures and m_folded. Then, inside the same loop that fills m_due, m_completion and m_facts, it folds each reminder's title and notes and records the bounds and signatures. foldedTitle, foldedNotes, titleSignature and notesSignature read those members directly. For DataManager::initStoreNow, which feeds a command-line run, that work and the extra memory are usually wasted.

I'll move the folding into a const foldTexts() with its own loop over m_reminders, and give the constructor a Folding argument that defaults to Now. That leaves existing callers as they are, and only initStoreNow passes OnFirstUse. The accessors guard with std::call_once on a mutable once_flag instead of a plain bool, because a const snapshot may be read from more than one thread. Even the Now path goes through call_once, so a later accessor sees the flag already set and never folds twice. The cached members become mutable, and the signature accessors read through a helper that also triggers the fold.

The lazy path is only correct if the reminders' title and notes don't change between building the snapshot and the first read. The header comment should say so. Tests should check that both modes give identical folded texts and signatures for every index, including empty notes. They should also check that a lazy snapshot gives the right answer on its first query, whether that is a search or a tag lookup.